The main window offers no way to take back an edit. Once the operator changes a layer, clears the layers or changes something on a page, the change cannot be reversed. We want undo and redo that work whichever page is shown. They should be reachable from the usual keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and from the logo's menu. The menu items should name the step they would undo and be disabled when there is nothing to undo. Without an open link the operator should be told "Please open the serial!" rather than have a silent failure.

Today the logo's menu holds a single item, the About entry, which posts a window command. Nothing in the window reacts to Ctrl+Z. The layer switch handler posts the layout command directly from OnLayerSwitch. So a step can be neither recorded nor replayed. Layer switching needs a callable form that can either post the layout command or send it at once. I'll move the body into SwitchLayer(layer, post). Undo can then replay a switch synchronously, and the clear-all path can wrap its commands in one edit action so they count as a single step.

Each page could own its own undo, but the request is for one history regardless of page. So the keys belong to the main window as application-wide shortcuts, and a value box's own Ctrl+Z should still undo its typing first. I'll add UndoEdit(redo), which returns false when nothing was sent. It does nothing while a wait or a modal box is up and shows the serial message when the link isn't synchronised. RefreshUndoItems sets the texts, such as "Undo Layer2", and the enabled state, and runs whenever the menu is about to show. The menu items get the object names "undo" and "redo" so tests can find them. The recorder also has to follow the language switch for its step names.

The existing menu test must now expect four actions: About, a separator, undo and redo. A new test should check that both items are disabled with an empty history and that the undo text is plain "Undo". It should also check that Ctrl+Z with no processor connected gives exactly one box with "Please open the serial!".